The same loop that finds the bounding box of a point array (min/max x and y over all points) is written out by hand in two places, the raster fit check and the back-buffer prefetch. Both should share one definition, so the two copies cannot drift apart and any later caller can reuse it.

Right now `Fits` and `BackBuffer::Prefetch` each seed left/right/top/bottom from the first point and widen them over the rest. `Fits` compares the box against `kCoordLimit` and `kSpanLimit`. `Prefetch` clamps the box to the image, then gives up if the box is empty or if either side spans `kMostRows` or more. I want one inline helper in the shared header, next to `RasterPaint`. It returns a small struct with all four edges, since both callers need every one of them. The header then needs `<algorithm>` for `std::min` and `std::max`. The helper reads `p[0]` without checking, so its precondition is at least one point. `Prefetch` already returns early when `count <= 0`. Whether every caller of `Fits` guarantees a non-empty array still needs a look.

In `Prefetch` the clamped values become new const locals, so the raw box is left untouched. Its behaviour should not change. A test should pin down the helper directly: a single point, negative coordinates, and points in unsorted order should give the true extremes with edges included. The existing `Fits` and prefetch tests, if there are any, should still pass unchanged.